When the image folder is an absolute Windows path such as "C:\Web\art\icons" or "\\server\share", the page writes picture addresses as plain paths joined with "/". A browser reads "C:" as a URL scheme, and a UNC path does not work as a link, so those pictures do not load. Absolute folders should reach the page as file URLs. Relative folders should stay unchanged.

Today PictureAddress just joins the folder, "/" and the file name. The folder-script test expects "C:\Web\art\icons/urlfldro.gif", and for a UNC share with a trailing backslash it expects "\\server\share\/urlfldro.gif". Those addresses land inside script strings with their backslashes doubled, and the browser then misreads them. PictureAddress now turns an absolute drive or UNC result into a file URL through FileUrl, which flips backslashes to slashes and percent-encodes. So the script test should expect "file:///C:/Web/art/icons/urlfldro.gif" and "file://server/share/urlfldro.gif". I drop the trailing backslash from the share folder, since PictureAddress appends its own "/".

I add a rooted but driveless case, "\web\art\icons". IsAbsoluteWindowsPath rejects such a path, so it stays relative with its backslashes intact, and the test still checks that every backslash is escaped. The quote cases stay as they are. Because this is a shared rule and not a tweak only for scripts, the golden listing also has to map the slash-flipped root back to %ROOT%, since the page now writes local paths in that form.